When a listing walks directories, recursively or as a tree, it overwrites the user's original file specification with whichever directory it is currently visiting. That also resets the base name and extension to wildcards. Anything that reads the specification later then sees the walk's position and not what the user typed. The parsed specification should stay fixed for the whole run. The per-directory path and search spec should be tracked as state of the directory being listed.

Today the walk writes into RunSpec as it goes. TakePendingDirectory sets RunSpec.CurrentDir and RunSpec.SearchSpec from each read request. The tree walk's TakeNextDirectory goes further: it sets FileBase to "*" and FileExt to ".*", and SetRootSpecification fills in FileBase and FileExt when they are empty. So RunSpec stops describing the command line as soon as the walk moves. Code in this file, namely WriteBatchLines, ReportUnreadable and RequestFor, reads RunSpec.CurrentDir or SearchSpec to mean "the directory being listed now". I want that meaning held in ThisDir, which already holds the FileList and MaxNameLength for the current directory. RunSpec then keeps only what the user asked for: the parsed CurrentDir and SearchSpec, FileSpecs, FileMask, FileBase, FileExt and the cluster settings.

In this file, every read of the current directory or search spec moves to ThisDir. The extra FileSpecs are still appended from RunSpec, since they belong to the command line. Elsewhere, ParseFileSpec has to seed ThisDir from RunSpec once parsing finishes, so the first directory is correct. RefusePath sets both, so FatalError, which will now read ThisDir, still shows the path. SetRootSpecification should compute the base and extension locally and not write them back into RunSpec. The tree drawing, header text, scan, and batch-line comment follow the same change. Tests that set RunSpec.CurrentDir directly must set ThisDir too. A test should check that after a recursive walk, RunSpec's base, extension and SearchSpec still match what was parsed. It should also check that /F batch lines still strip each subdirectory's own prefix.